Appending text to an XML element while dropping carriage returns silently cuts the text short when it is longer than a 32-bit count can hold. The whole text should be kept, up to the first zero byte, whatever its length, with carriage returns still dropped.

CXmlDocument::AppendTextExcludingCR takes its length as std::uint32_t. The C-string overload casts std::strlen(text) down to that type. Any caller holding a std::size_t also narrows it, implicitly, on the way in. Inside, the function widens the value back to std::size_t for the memchr scan. So for text of 4 GiB or more, the count has already wrapped, and only a fraction of the text is appended, with no error. I could clamp or reject lengths above the 32-bit limit. But nothing in the body needs 32 bits, so I would rather widen the parameter to std::size_t end to end and drop both casts. Then `remaining` is simply `length` when no zero byte is found.

The declaration in the header has to change to match. Callers that pass std::uint32_t still widen without loss, but I should look at whether any of them narrow a std::size_t themselves first. The reader's piece size is probably one such place. The behaviour that must stay the same: the text still stops at the first zero byte, and '\r' is still skipped. A test should pin down both: embedded CRs are removed, and a zero inside the given length ends the text. A true over-4 GiB test is too heavy to run routinely.